Every node and particle runs its transform through a rotation on each frame, even though most of them have an angle of 0. That costs time and can nudge values through floating-point noise. A zero-angle rotation of a finite matrix should give that matrix back unchanged.

The header builds world matrices as T × S × Rz × Rx × Ry per level, and particles probably do something similar. Each rotation step calls glm::rotate, which builds a full rotation matrix from sin and cos and multiplies by it even when the angle is 0. With angle 0 the result is mathematically the input, so the work is wasted for most nodes. I want a wrapper, rotate(transform, angle, axis), next to calcTransform. It returns the matrix as it is when the angle is 0 and the matrix is finite, and otherwise hands off to glm::rotate. The finiteness condition matters. Multiplying a matrix that holds inf or NaN by the identity-like rotation can still spread NaN, because inf times 0 is NaN. Returning a non-finite matrix untouched would change observable output, so in that case the real rotate still runs.

The only remaining difference is a possible sign flip on a zero component, which I note in the comment. Callers in calcTransform and the particle code still need switching over to the wrapper. Tests should check three things: a finite matrix with angle 0 comes back equal to the input, a matrix containing inf goes down the glm::rotate path, and a nonzero angle matches glm::rotate exactly.